Plans are refused for dependencies that the plan itself resolves. If a trigger is switched to a new function and the old function is removed, the drop is rejected because the trigger "still depends" on the old function, even though the trigger is replaced first. If a function's return type changes and the only view using it is being dropped, the alteration is refused because of that view. Both plans should go through.

At the same time, an index that is rebuilt while a foreign key still rests on it should be refused up front, with a clear message. It should not fail partway through the transaction.

Today `build_plan` puts every Drop difference into `dropped`. For each drop it then lists the live dependents that are not also in `dropped`, and any leftover dependent refuses the whole plan. Alterations call `forward_sql` with the full `dependencies` map. Routine and view alterations probably refuse whenever a live dependent exists, since they have to drop and recreate the object. All drops are emitted at the very end, in `order_drops` order, after the forward statements, deferred statements and ownership.

That causes two false refusals. First, a dependent that the plan replaces still counts as blocking a drop, even though the replacement runs before the drops. A trigger re-created against `new_touch` no longer points at `old_touch` by the time `old_touch` is dropped. Second, a dependent that the plan drops still blocks an alteration, because the alteration is judged against the unfiltered map.

For the first case, I'll collect the Alter differences whose kind is rebuilt on alteration into a `replaced` set. That covers functions, procedures, views, materialized views, triggers, indexes, foreign keys, policies, rules and statistics, through a small `replaced_when_altered` switch. A drop's dependent is excused if it is dropped or replaced. Table alterations stay out of that set, because altering a table keeps the table and everything hanging off it. If the replacing alteration later refuses, the plan is refused anyway, so excusing it early does no harm.

For the second case, filtering the map alone is not enough. `forward_sql` is given a copy, `without_dependents`, from which dropped dependents are removed. Keys whose lists become empty stay as empty entries, which `live_dependent_labels` should treat as "no dependents" (I'll check that). But the view being dropped still exists when the function is recreated, because the drops run last. So every dropped dependent of a successful alteration goes into `dropped_first`, and those drops are emitted right after the enum values, before the ordered forward statements. I compute `order_drops` once and walk it twice, once for the early drops and once for the rest, so each group keeps its dependency order. The early pass copies its statements and the late pass moves the others, so nothing is moved twice. I'm intentionally using the unfiltered `dependencies` when collecting `dropped_first`, because filtering would hide exactly the dependents I'm looking for.

Indexes need more work elsewhere. Once indexes, foreign keys, policies and statistics are judged against the filtered map, an index rebuilt under a surviving foreign key would pass planning. The `drop ... create` would then fail inside the transaction. So the shared branch in `forward_sql` for those kinds must refuse when `live_dependent_labels` is non-empty. `depended_on_by` has to leave its anonymous namespace and be declared in the header so that branch can reuse the same message wording.

The tests should pin down four behaviours:
- A function whose return type changes converges while its only view is dropped.
- A trigger re-pointed at a new function converges while the old function is dropped.
- A unique index changed under a surviving foreign key is refused with the exact text "alter index "shop"."k_code" — it is dropped and created anew, and live objects depend on it: table constraint r_code_fkey on shop.r".
- The same index change converges once the foreign key is removed in the same plan, which shows that the early drop of the constraint runs before the index is rebuilt.